The probe tool makes private copies of a user's SQLite databases before reading them. Today it copies only the "-wal" and "-shm" side files, so a database left with a rollback journal is read in its half-written state instead of its last committed one. Its error messages also name the private copy's path, which the user has never seen. The probe should read the committed state and report problems using the user's own file names.

Right now copyPrivate copies one file and sets owner-only permissions, and probeCopyDbThrow copies the database plus any "-wal" and "-shm" next to it. A hot "-journal" is left behind. Even if I copy it, the readers open read-only, and a read-only connection does not roll a journal back. So besides copying "-journal", I have to open the copy once with SQLITE_OPEN_READWRITE through Sqlite3DB, and only when a journal actually landed beside it. That opening is what rolls the journal back. I do this on the private copy so the user's file is never written. Any failure there is thrown like the other copy failures.

Error text is the other half. Messages from SQLite or the readers carry the path of the copy. I want copyPrivate to record each pair of copy and source, and a function that replaces every copy path in a text with its source path. When I walk the pairs I go newest first, because a later copy may sit at the same place as an earlier one. The probe's main catch handler passes e.what() through this mapping, and so does the journal-opening failure. Tests should cover three things: a database with a hot journal reads its committed rows, the user's file is left unchanged, and an error message names the original path rather than the copy.